When a cluster of single-letter switches carrying an attached value (for example "-xyz=value") contains an unknown letter, or short letters aren't accepted, the "неизвестный параметр" error quotes the whole argument, value included. It should name only the option part, before any '='.

In ParseCommandLine, the branch for letters written together fails in two places with "неизвестный параметр " plus quoted(argument). The first is when shortLetters is off. The second is when a letter in the cluster matches no entry in Syntax.Extras. Both messages quote the full argument, so anything after an '=' ends up in the error text even though it is a value, not part of the option's name. I'll compute a named view once, as argument.substr(0, argument.find('=')), and quote that in both failures. When there is no '=', find returns npos and substr keeps the whole string, so those messages stay as they are.

I'm not changing the letter loop itself or how values are taken. Tests should check that an unknown letter in a cluster with "=value" reports only the part before '='. They should also cover the case with shortLetters off, and a case without '=' to confirm the message there is unchanged.